Some source lines in the catalogue diff code run past the project's column limit. The `explained` test in DiffCatalogues is one of them, and the tests and session code have others. They should be rewrapped to the house formatting style so that the formatter gives no diff, without any change in behaviour.

In DiffCatalogues, `explained` is a single initializer. It chains looksSame(d) with a std::any_of over `differences`. The lambda inside excludes the entry itself, skips entries that look the same, and calls shareBits on whichever side has bytes. Today the whole thing is packed into continuation lines that are too wide and oddly indented. I break after the `=` so the looksSame(d) && std::any_of chain starts on its own indented line. Then I split the lambda's return after the `&&`, so the shareBits call lines up under the first operand.

This is formatting only. The conditions, their order, and the `&o != &d` identity check stay exactly the same, so short-circuiting and which differences are dropped do not change. The neighbouring files get the same kind of reflow: comment alignment in CatalogueEntry, the DiffCatalogues declaration joined onto one line, and long QCOMPARE calls wrapped. No new test is needed. The existing catalogue-diff tests should pass unchanged, and rerunning the formatter should leave these files alone.